When the command-line tool fails to read or write a phone-book file, it prints only a fixed message such as "file could not be read", with no file name and no reason. A user running pull, push, show, import or export cannot tell whether the path is wrong, the file is a folder, permission is denied or the disk is full. The same is true when the handset's book cannot be kept as a backup before a push. The messages should name the file and the actual reason, the same way the graphical side reports them, so users can fix the problem themselves.

Today `ReportFailure` takes a `Msg` and prints `LoadString(m)`, followed by the Linux permission hint when the code is `PhoneNotFound`. That is fine for handset errors. For file errors, though, `PhonebookFile::Load` and `Save` return only a `Msg` such as `FileReadFailed` or `FileWriteFailed`, and any detail is lost. Save even passes a null error pointer to `WriteFileAtomically`, so the system's reason is dropped before anyone can see it. The cause is simply that the code carries nothing but the enum.

The file layer is gaining an optional `FileFailure*` out-parameter that records the path, the access kind and the reason. Load also starts detecting a folder passed as a path, and Save describes the over-limit entry count. I want `ReportFailure` to take a `FileFailure` and print `failure.Message(m)` in place of `LoadString(m)`. I prefer this to building a string at each call site, because the GUI uses the same object through `ShowWarning` and `ReportResult`, so both front ends word things alike. The `PhoneNotFound` hint stays as it is. Handset errors, like `received` in `RunPullCommand`, still call `ReportFailure` with two arguments, so the declaration probably needs a default empty `FileFailure`. `Message` probably falls back to the plain text when nothing was recorded. Both points need a check.

At each file call site in `RunPullCommand`, `RunPushCommand` and `RunShowCommand`, I declare a local failure, pass it to Load, or to Save with `std::nullopt` permissions so behaviour is unchanged, and hand it on. The push path that fails at the backup step should report `send.BackupFailure()`. Before this, that path reported only the result code, which says nothing about why the backup file could not be written. The import and export commands in the sibling file need the same treatment, and so does `CouldNotReadText` for delimited files.

Tests should cover several cases. Show on a missing path should name that path. Show on a directory should fail as a read error and give a reason. Pull into an unwritable location should print the write reason. A handset-only failure should still print the bare message plus the denied-handset hint. A push whose backup cannot be saved should print both the fixed sentence and the backup's specific reason.